The DIB drawing sources are wrapped at an old, narrower line width. Signatures break early, short one-line functions and lambdas are spread over several lines, and early-return ifs hang their return on a second line. This does not match the wider width the project now uses. The code should be reflowed to that width with no change in behaviour, so diffs stay clean and the files read consistently.

The scaling and rotation file wraps the parameter list of ScaleDibRect at sourceWidth, although more of it fits on the first line. RotateDib90 is a one-statement forwarder to RotateDibWithMargin with margin 0, yet it is spread over three lines. The companion header and the clipping and painting sources show the same early wrapping. There, PreparePaint's early returns put the return on its own line, and the CopyBgr lambda in DrawDibBlended takes three lines. I want every line refilled to the wider limit. Where a signature still needs two lines, the continuation stays aligned under the opening parenthesis. Short bodies and lambdas collapse onto one line.

This is a layout change only. No parameter, default or expression changes. helpers = -1 stays only in the ScaleDibRect declaration, and the guards and the bilinear loop stay as they are. The comments are left alone, though they are probably still wrapped narrow. I only reformat the code, so I leave them. The header declarations must stay token-identical to the definitions, apart from the helpers = -1 default that only the declaration carries. A normal build and the existing scaling, rotation and blit tests should pass unchanged, and no new test is needed. A formatter check over the touched files would confirm that nothing is left at the old width.